Clearing and blitting the back buffer is slower than it needs to be. FillRect writes the first row pixel by pixel and then copies it row by row, even for black, white or other grey colours. Draw copies one row at a time even when source and destination are the same width with no row padding. These calls run on every LED-matrix frame, so the buffer clears and blits should be as cheap as a plain memory fill or copy wherever the pixel layout allows it.

FillRect clips the rectangle and splits the colour into B, G and R bytes. It fills the first row three bytes at a time, then memcpys that row into each later row. Draw clips too, then does one memcpy per row from Source. For a grey colour, where B, G and R are equal, every byte of the rectangle gets the same value. That is one memset per row. When the rectangle covers the whole width (Left is 0, Right is FWidth) and FStride equals the row's byte count, so no padding lies between rows, it is one memset from ScanLine(Top) over all rows. Black and white backgrounds hit this case, so clears get cheaper. I have to compute Bytes before the grey branch, because the grey branch uses it as well as the per-row copy loop afterwards.

For Draw, the single-block copy is only valid when rows line up byte for byte in both bitmaps. That means X and Y are 0, the clipped width equals both FWidth and Source.Width(), and both strides equal Bytes. With Y at 0, Top is the same row in both bitmaps, so Source.ScanLine(Top) is the right start. If any padding or offset is present I keep the per-row loop. I avoid a faster per-pixel pattern fill for colours that are not grey; the first-row-then-copy approach already handles those well.

Tests should cover a grey fill on a buffer whose stride has padding, and check that the padding bytes are left alone. They should cover a partial-width grey fill, a non-grey fill that is unchanged, and a Draw at a nonzero offset or from a source of a different width, compared against the per-row result. Empty rectangles still return early, before any of this, which I should confirm.